When the database cannot be opened for reasons outside the file itself, such as missing rights, a read-only location, a full or failing disk, too little memory, or a file that cannot be opened at all, the program treats the failure as if the file were unusable. Only a file held by another program counts as refused today. These cases should be handled as refusals too, because the file is fine and only the circumstances are at fault. The "used by another program" sentence and the engine's own finding in parentheses should also read the same in every message that shows them.

`CDb::Open` sets `OpenFailure::Refused` only when `IsBusyCode` matches, and that covers just `SQLITE_BUSY` and `SQLITE_LOCKED` after masking with 0xff. The header comment already counts too little memory as a refusal, but the code never did. A permission error, `SQLITE_READONLY`, `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_NOMEM` or `SQLITE_AUTH` therefore fall through and leave the failure marked as unusable. I want a wider predicate, `IsAccessFailureCode`, that covers those basic codes. Extended codes must still be masked so variants like the I/O error subcodes count. Corruption codes stay outside the predicate. The comment on `OpenFailure` should then name the new cases.

While working on the messages, I notice the same two pieces of text are built by hand in several places. The held-by-another-program sentence appears in `ShowHeldByAnotherProgram` and again as the cause in `ReplaceMainFile`. The pattern "if the finding isn't empty, append a newline and the finding in parentheses" is repeated in `ShowMovedAside`, `ShowDamaged` and `DamagedMainKept`. `WriteNewFile` instead puts "(%4)" straight into its format string. I plan to add `HeldByAnotherProgramLine` and `WithEngineFinding` next to the other line builders. Each message then only assembles its own German text and passes it through.

In `WriteNewFile` the finding is known to be non-empty at that point, so the result stays the same text. `ShowMovedAside` and `ShowDamaged` should keep their wording exactly and only lose the local branch. An empty finding must give back the text unchanged, with no stray newline or empty parentheses. A test should pin down the exact result of `WithEngineFinding` with and without a finding. It should also check that basic and extended codes from the new list count as access failures, and that `SQLITE_CORRUPT` and `SQLITE_NOTADB` do not. Other callers of `IsBusyCode` probably need a look before the name goes away.